The Setting dialog and the About box reach straight into the global monitor form. They read and write its settings fields, its timer and its menu items, and they call its startup-entry and SMBus routines. Both dialogs depend on the whole monitor header, so neither can be built or tested without the complete tray window. I want each dialog to receive the settings it edits, and a narrow way to ask the monitor for the few things it needs. Everything the user sees, including the order and timing of the commit, must stay exactly as it is now.

Today TSetting does all its work through the global Monitor pointer. LoadControls fills the controls from Monitor's fields and takes the sampling interval from Monitor->Timer1->Interval(). It reads LaunchAtStartup for the log-on check box. FormShow and FormClose toggle SetNoTopMost and SetTopMost. FormClose also re-enables Monitor->miSetting directly. BitBtn1Click writes the fields back, sets the timer's interval, calls SetStartupEntry, and then runs UpdateTempAdjust (only when a CPU type radio is checked) and UpdateSMBusBase. TAbout does the same with miAbout and AlwaysOnTop. Only the sensor bus is passed in, and only to TSetting.

The problem is the coupling. To get at those members the dialogs include uMonitor.h, and they assume a single live TMonitor. They do not need the window. They need the persisted fields, plus a small set of actions: the top-most toggles, telling the monitor the dialog closed, reading and setting the sampling interval, reading and setting the log-on entry, and having the monitor apply a commit.

I will move the persisted fields into a plain base that TMonitor inherits. The fields will keep their names, so the body of each dialog hardly changes. The actions go into an abstract interface that TMonitor implements with overrides. Each dialog then holds a reference to the fields and a reference to the interface. TAbout only reads AlwaysOnTop, so its reference to the fields is const. I considered passing a TMonitor& instead, but that still drags in the whole form. I also ruled out giving the dialog a copy of the settings to hand back on "Ok". The dialog's contract is that it keeps no copy: FillSystemActions clears the ErrAct3 and ErrAct4 switches and holds that the platform does not offer at fill time, and Seek writes DeviceNumber at once, and the monitor must see both before any commit. A reference to the monitor's own fields keeps that behaviour.

The commit order needs care. Today LaunchAtStartup is assigned before SetStartupEntry runs. If SetStartupEntry throws, the commit stops, the dialog stays open, and everything written earlier remains. The replacement call has to record the choice before it tries the entry, so I am updating the comment to say that the choice is already written too. The two follow-up steps become a single call that takes typeChosen. Its implementation must still recalculate the temperature adjustment only when a type was chosen, and must always locate the SMBus host again. It also has to run after every field, including CPUType and CTempAdj, has been written. FormClose reads AlwaysOnTop after "Ok" has committed it, and it still needs to.

Beyond this file, the work touches several places. The header declares the new constructor and members. The settings table header moves out of the monitor directory. TAbout gets the same treatment. TMonitor's field block gives way to the base class, and it adds overrides for SetTopMost and SetNoTopMost along with the new actions in their own source file. miSettingClick and miAboutClick pass *this twice. The dialog test fixture has to pass *Monitor for both references.

The tests should show that nothing visible changes. That means checking several things: closing either dialog re-enables its menu item, the interval round-trips in steps of 100 ms, a failing log-on entry leaves the dialog open with the fields and the choice already written, the temperature adjustment is recalculated only when a CPU radio is checked while the SMBus base is always relocated, and the clears in FillSystemActions and Seek's device number reach the monitor's fields even when the dialog is cancelled.